Text strings cannot be drawn as test-pattern primitives today. A command line beginning with TEXT is not recognised, and a stored image containing a legacy text record cannot be brought in as text. Users need text primitives like the other kinds. Each text has a colour, a position, a font (sys16 or opix9) and a quoted string. It should read from and write back to the command-line form without losing Latin-1 characters. Its box should follow the font's cell size so selecting, bounding and snapping behave the way they do for triangles and markers.

The line reader's table of command words has rows for markers, the triangle and the image options, but none for TEXT. So a TEXT line probably never becomes a primitive. The legacy reader's kind table also has no row for kind 9, so a text record in an old file probably ends up among the kinds that are kept but reported. I am adding a text kind to close both gaps. It reports type 10 and the name "Text String", and it joins the existing round-trip table in the kinds test next to the triangle rows.

The command form I am settling on is the colour, x, y, a font keyword and the text in double quotes, for example TEXT White 100 50 sys16 "AB". The quotes matter because the text may contain spaces, a question mark, a semicolon or Latin-1 letters such as é. A naive tokeniser would split or drop these. One test row carries all of them and has to come back byte for byte. A malformed line must fall back the way the triangle row does, which is that an unknown colour becomes White. For text, an unknown font also becomes sys16 and a missing string becomes empty, so "TEXT Mauve 1 2 nofont" writes as TEXT White 1 2 sys16 "". A double quote inside the text is the one character the command form cannot carry. I handle that in the archive side by refusing to write the command file, rather than by escaping inside the line format.

A text made on a canvas needs a sensible default, as the other kinds have. It sits near the centre with the word Text in sys16, and it writes as TEXT White 316 232 sys16 "Text". I pin that string next to the marker and triangle defaults so any change to the placement rule shows up there.

The box is the part most likely to go wrong. I take it from the font's cells rather than measuring glyphs, so it is predictable. The width is the cell width times the character count. The height runs from y minus the ascent to y plus the descent. sys16 has 8 by 16 cells that hang entirely below y, so "AB" at (100, 50) spans (100, 50) to (116, 66). opix9 uses 7-wide cells with ascent 7 and descent 2, so the same text spans (100, 43) to (114, 52). An empty string has zero width but keeps the full height. GetBounds must agree with GetTextRect so selection and redraw see the same rectangle.

Snapping should reuse the edge-midpoint idea that the triangle uses. A point at (114, 60) near the right edge of the sys16 "AB" box should move to (116, 58), which is the middle of that edge. I check that a snap is reported and where the point lands.

Besides the kind itself, the line-reader table and the legacy table each need a row. The legacy reader reads x, y, colour and font, then the counted text, and refuses text over 255 bytes. The render tests cover the frame being drawn one pixel below and to the right of the cells. In this file, the tests should pin down the type number and name, exact round-trip strings including the Latin-1 and fallback cases, the canvas default, the cell-derived boxes for both fonts and for empty text, and the snap target.